The estate detail windows need to behave like normal desktop windows. Pressing Delete on a gross estate schedule line should empty that line, and the total above it should recompute to treat the line as zero. The total must stay a calculated value and not become a typed override. In both the marital deduction window and the state death tax dialog, F1 should open that window's own help topic no matter which control has the focus. The close box should keep the user's entries just as OK does. Neither window should offer minimise or maximise boxes.

A preparer who clears a schedule entry with Delete expects two things: the cell ends up empty and the total stays live. On the gross estate screen, an amount typed at row 32, column 3 feeds the total at row 30, column 3. If the total stopped being a formula after the edit, later changes would silently stop adding up. The test should type 1250 and assert the total reads 1250. It then selects the cell again, presses Delete, and checks three things: the entry is "", the total reads 0, and FormulaRC on the total is still non-empty. The last check separates "recomputed" from "overwritten with a constant". No message box should appear along the way.

F1 is the trickier part. Help has to come from the window, not from whichever child widget holds the focus. So I drive the key at different controls: at the grid in the marital window and at btnOK in the state dialog. If the topic only fired when the dialog itself had focus, the button case would show nothing. Qt routes the key only to an active window, so the test activates each window and waits with QTest::qWaitFor until QApplication::activeWindow matches. Otherwise the key may go nowhere and the test would be flaky. This needs QTest included in the fixture file.

The close box should commit like OK. Closing without OK is easy to treat as Cancel, but for these data-entry windows losing the figures is the worse surprise. For the marital window I expect exactly ShowHelpContext 1230, then SetMaritalSheet, then Show, in that order. For the state dialog I expect ShowHelpContext 1610 first and SetStateDeathTaxSheet somewhere after it. The order there is looser because other calls may come in between, and I would rather not overfit.

Finally, the window flags of both the window and the dialog should include WindowCloseButtonHint and exclude the minimise and maximise hints. These are fixed-size modal windows, so those boxes make no sense. A flag check pins that down without depending on how the offscreen platform decorates frames. Whatever the shell does to honour these behaviours probably needs a look in how both windows handle their close event and help key. The related main-window and selection-dialog tests suggest F1 handling is being made consistent across the app.